The paged list's row count is being made cheaper: joins that only look a value up should no longer be counted. Nothing yet guards the cases this could break. A LEFT JOIN on a column that is not a key multiplies rows, so its count must not shrink. A list sorted by a joined column, or by a column no index orders, must still come back page after page in the client library's order, with no row twice or missing. These checks are needed on both SQLite and PostgreSQL, so that a faster count never changes what the user sees.

The paged rowset tests already compare paged reads with whole reads across a table of queries. There is a LIMIT-style case, a DISTINCT case, a GROUP BY case and a comma join where each contact appears twice. They also compare a full export with what sqlite3 or libpq alone reads. PlanPaging is about to build its count without LEFT JOINs whose ON is a single equality with a column of the joined table, when nothing in the WHERE names that table. Each such join is meant as a lookup that adds no rows. That holds only when the looked-up column is unique. If it is not, the join fans each row out, and dropping it would give a count lower than the rows the pages return.

So I want a case that joins Contact to itself on cVenCode, which is not a key. Each contact then appears once for every contact of its vendor. A Vendor lookup join sits beside it, and the WHERE names only c. That is the shape a careless planner would reduce to the base table. The parameterized test that compares paged and whole reads will catch a wrong count, because PageCount and the last page would disagree with the real row set. I should check in the planner that the lookup test takes uniqueness of the joined column into account. If it does not, this case fails, which is the point of adding it. I leave the filter as "other LIKE '*1'" so the filtered path also runs over the fanned-out rows.

The second gap is ordering. The existing export test sorts both sides before comparing, so it says nothing about order. I need a test that turns every page in pages of 500 and compares the concatenation, unsorted, with the client library's result for the same statement. One query orders by v.cVenName DESC through a LEFT JOIN, which covers a joined column where contacts without a vendor give NULLs. The other orders by cName, cCode under a WHERE, a column no index orders. In both, the pager has to keep a stable order across page boundaries. The trailing cCode makes that order total, so an exact comparison is fair.

The reference read must run the same SQL the backend runs. So I translate with SqliteDialect or PostgresDialect, chosen by GetParam, and take the first statement's sql. That is how the new list-search test already does it.

On SQLite, the translated ORDER BY over text columns probably names the SQL Server-like collation that Sovrel registers. A bare sqlite3 connection would then fail to prepare, or sort differently. So ReadByTheClientLibrary has to call RegisterSqlServerFunctions right after opening the file. That needs the sqlite/functions.h include, and dialect.h for the translators. Registering only adds functions and collations, so the existing export comparison should be unaffected.

The new test should pin exact equality of the ordered row lists for both queries on both backends. The added table entry should pin that the count keeps a non-key join.